A saved profile file loses some of what the profiler learned. It keeps no column role, so when it reads back, the id and status columns are guessed again from the headers. A renamed status column, or an id-named column that is not the id, comes back wrong. An id column whose sample cells were empty comes back as a kind that does not continue ids. With --keep-formats, the sample's number format, column width and time step are also dropped. Separately, a file whose category weights are all 0 is accepted. The file should round-trip roles and looks, and refuse all-zero weights.

Today `ColumnJson` writes only the name, kind, display format, the kind's own members and any learned patterns. The `Loader` skips those same fixed keys and checks every other key against the kind's members. Nothing carries the role the profiler assigned, so whatever reads the file probably falls back on the header. The generator now takes the role, not the header, to decide which column lends row ids and which categorical column keeps a lone category. A renamed column therefore changes behaviour after a save and load. The sample's look (number format, width, time step) is also never written, so --keep-formats cannot survive a save and load.

For roles, I write `role` whenever it is not None. I also write it whenever `ColumnHeaderHints::HeaderRole` would judge the header to have a role, so that an explicit "none" protects a status-named column from being re-judged. On load, a missing `role` falls back to `HeaderRole` on the column name, so older files behave as the profiler would. An unknown string fails with "must be 'id', 'status' or 'none'." The kind rules over the role. If the file says id but the kind is not SequentialInteger, I drop the role to None rather than refuse the file, because the test expects that column to load back.

Saving has one awkward case: an id column whose sample cells were all empty, so its kind is something other than SequentialInteger. If I write it as-is, the load rule above strips its role. So `ToJson` marks only the first Id-role column as continuing ids, matching the generator's "first whose role says so". `ColumnJson` rewrites that column as SequentialInteger with integer bounds 0 and `next_sequential_value` set to `IdColumnStart(source)`. I still need to confirm that `IdColumnStart` is the same start the generator uses, and that it is reachable here.

For looks, I pass a vector of `SampleColumnLook` into `ToJson` beside the profiles, indexed by position, and write only what differs from defaults. A non-General number format is written as its custom code if it has one, else as the built-in id. Width and time step are written only when set. On load, each column fills `result.column_looks.emplace_back()`. The three look keys are read before the kind-member check, so they are allowed on any kind. The bounds: a format code of 1 to 255 bytes or an integer id from 0 to 163, a width above 0 and at most 255, and a step from 0.001 to 86400. The negated comparisons also catch NaN.

Category weights that are all 0 would make every category equally likely, which silently differs from what the file says. I refuse them at the same place as the count mismatch, under `category_weights`. The `empty()` guard leaves the empty case to whatever already handles it.

Elsewhere, the header declaring `ToJson` and the loaded result type need the new looks parameter and `column_looks`, and every caller of `ToJson` must pass the looks. `RoleName` must exist and match the three spellings. Tests should pin down several things:
- the exact messages for a bad role, width, number_format and time step, and for all-zero weights;
- the "role": "status" line in the written JSON;
- a round trip of roles and looks;
- header-judged roles for role-less files;
- an id role on a non-sequential kind loading back as None;
- role equality in `ExpectSameContent`.